The reconnection test where the session drops after the commit inserts an apiary with city code 32, which is probably no longer a valid city code once the reference data changes. The insert should use a real city code, 5003702, so the test exercises the reconnection behaviour rather than failing on bad data. If the follow-up query fails, the test should stop there instead of cascading into confusing failures.

The test sends one text containing begin, an insert into cadastro.apiario with cod_cid 32, commit, then pg_terminate_backend on its own backend and a pg_sleep. It expects situation 3 and one stored row, and at the end it checks the stored values through banco.valor as "2010-02-03 1 32". The city code 32 is probably not a valid code under the current city reference data, perhaps because of a foreign key, so the insert itself could fail before the reconnection path is ever reached. That would make the test's "1" count fail for the wrong reason. I'll switch the value to 5003702 and update the expected string to "2010-02-03 1 5003702" so the insert and the final check stay consistent. I still need to confirm that 5003702 exists in the city table that the test database loads.

There is a second problem. The test calls contar_floradas(q) and then indexes retornar_consulta()[0][0]. If that query fails, the result may be empty, and indexing it is undefined. So I'll make that check ASSERT_TRUE, which aborts the test with q.get_mensagem() and does not go on to touch missing rows. The other expectations stay EXPECT, because their failures do not leave invalid state behind.